The desktop front end holds onto a live calculation object and copies out its inputs just so 通話明細 can replay a month later. The run should be a plain call that hands back a result value. The front end should keep that whole result for replay, so nothing depends on the old object's lifetime or accessors.

Right now DesktopServices::calculate builds a CalculationRun, calls run(), and stores run.inputs() in runInputs_. monthCalls then replays from those RunInputs. The month list, the handed-over settings and the newest call before the window come from separate accessors. Since the calculation becomes a function, runCalculation, that fills a RunResult, the header has to include run/calculation.h and store std::optional<RunResult> lastRun_. zelk::monthCalls now takes a RunResult. The bookmarks it uses probably live in a shared RunTrail inside the result, so keeping the result is cheap.

I build the CalculationOutcome from the result's fields before I move the result into lastRun_. If runCalculation throws a FatalError, the assignment is never reached, so only a run that ended is replayed. The header comment changes from "inputs" to "result". The callers in the bench and tests need updating. A test should check that replaying a month from the stored result matches a full replay without bookmarks, and that a later change to the logs or to today does not change it.